Two spots in the plotting code do not follow the project's formatting style. One is the over-long builder for the segmented-regression legend name in the stock–recruitment chart. The other is the single-line if/else that sums residuals inside segmented_regression. They should be reformatted to match the formatter's output so style checks pass, and nothing about behaviour should change.

In stock_recruitment_chart, the legend name for the segmented fit is built as a QString with a chained .arg call. That call runs past the column limit, and the continuation indentation is not what the formatter produces. In segmented_regression, the loop that adds up on_slope and on_plateau puts each branch of the if/else on the same line as its condition, which the configured style probably does not allow. This is purely a formatting issue. I only want to change whitespace and line breaks, not the logic, because a reviewer should be able to confirm at a glance that nothing changed.

I could brace the if/else or restructure the name-building, but the smallest change is to accept exactly what the formatter emits. The braceless style stays. The text "Segmented regression, breakpoint at SSB %1", the precision of 3, and the lowest/highest suffixes all stay the same. No tests are needed beyond the existing ones continuing to pass, and a formatter check on the file should report it clean.